In the about box, the contact line is too wide. It runs to the dialog's right edge, or past it, and it gets worse once the line lights up under the pointer and is underlined. Every label should end inside the box with a clear margin, and the whole text should stay readable, both at rest and while lit.

Today TForm5::contactText() returns a long Chinese greeting followed by the address. In the 16-pixel bold face that string is probably wider than the space the dialog leaves for it. When the pointer moves over Label3, it switches to its lit style, and that can change how the text is laid out. I could widen the dialog, shrink the font, or let the label elide. Widening changes the box's look. Eliding would hide part of the address, which is exactly what the user needs to read. Shortening the greeting keeps the address whole and the layout untouched, so I drop the leading words and keep the rest.

The test has to cover Label1, Label2 and Label3 after show(). For each, the label's geometry right edge must sit at or inside the form width minus a 16-pixel margin, and its width must hold the full horizontalAdvance of its text. I then send a MouseMove to Label3 and check both conditions again, so the lit state is covered too.